The C++ sources do not share one layout. Some long statements run well past the usual width, and others are wrapped much earlier than needed, with continuations aligned under the opening parenthesis. Across files, function opening braces sit sometimes on the signature line and sometimes on their own line, and trailing comments are spaced unevenly. I want the whole codebase in one consistent, tool-enforceable style, with the same line width and brace rules everywhere, so that reviews show only real changes. Behaviour and output must not change at all.

In this file the layout is mixed. In ExactDigits the two std::to_chars calls, one asking for 19 digits and one for 120, are broken early, with the trailing arguments aligned under the open parenthesis. Elsewhere lines run long. The digit-carry while loop in RoundTo keeps its body on the condition's line. The substr concatenation that places the separator in General is one long line, and so is the fixed-or-general ternary that builds text in Text. The other sources have the same problems plus others. Function braces are sometimes on the signature line, as in ReadPng, Num and the icon engine overrides. Trailing comments after kLeading and kSignificant have uneven spacing, and local struct Table definitions are written on one line. Hand-formatting is the cause, because no single width or brace rule is applied.

I would rather run one formatter over every file than fix these spots by hand. A formatter gives one width and one set of brace rules, and it can be re-run or checked later. Hand edits would drift again. Wide statements such as the to_chars calls break after the assignment's equals sign and put the full call on the continuation line, instead of aligning arguments under a parenthesis. Function bodies get their brace on a new line, while one-line inline functions that fit the width, such as Prefix and isNull, stay on one line. The formatter configuration probably needs adding or updating, and other files not yet looked at still need the same pass.

The risk is small because only whitespace and line breaks move. The tokens, the comment about the 20th digit sitting at index 20, and the static_cast expressions all stay as they are. A test should confirm that Text, Format and the exact-digits paths produce output identical to before for the existing cases. A formatting check would keep the style from slipping again.